When a write command arrives with immediate data that already reaches FirstBurstLength, but without the F bit, the target keeps waiting for unsolicited Data-Out that the initiator is not allowed to send. The initiator is waiting for an R2T at the same moment, so the write hangs. The target should treat the first burst as complete and send an R2T for the remaining bytes. That lets the write finish normally under ImmediateData=Yes, InitialR2T=No.

In Connection::OnScsiCommand the immediate data is read into the task buffer. Then t.received and t.next_r2t_offset are set to its length and ContinueWrite runs. The unsolicited window (t.unsolicited_open) is left open because the F bit was not set. ContinueWrite probably holds off R2Ts while that window is open. So when the immediate data already reaches t.unsolicited_limit (the first burst), no R2T goes out and the initiator has nothing legal to send. The fix is to close the window right after the immediate data is read, whenever t.received >= t.unsolicited_limit. I use >= rather than == so an oversized immediate payload closes the window too. How an overrun is rejected is still worth a look. I set the flag before ContinueWrite instead of adding a special branch inside ContinueWrite. That keeps the existing R2T path unchanged: it starts at next_r2t_offset, which already equals the received length.

The test logs in with ImmediateData=Yes, InitialR2T=No, FirstBurstLength=4096. It sends a write with an 8192-byte transfer length carrying 4096 bytes of immediate data, no F bit. It asserts an R2T arrives at all; a missing R2T should read as the target waiting for unsolicited data. It also pins the R2T's buffer offset and desired length, both 4096. Then one final Data-Out is answered, and the test expects a good SCSI response and both halves written to the LUN with their distinct patterns.